The icon code reads the ready-decoded pixels compiled in beside a picture (the ".argb" data that tools/artwork writes) with its own private reader. Any other code that shows compiled-in pictures cannot use that reader, so it has to decode the image file, which loads every image plugin. The pixel format and the checks on it also live only in this one place. The reading of stored pixels should be shared by all code that loads a compiled-in picture, behaving exactly as today, with decoding kept as the fallback.

Today `Read` first looks in `QPixmapCache`. On a miss it calls the file-local `DecodedPixels`, which opens `path + ".argb"` as a `QResource` and checks its header. The header holds "ARGB", then width, height and QImage format as little-endian 32-bit numbers. The reader accepts only RGB32 or ARGB32_Premultiplied, sides from 1 to 1024, and an exact data size of 16 plus width times height times 4. On a big-endian build it gives up at once. It copies the rows into an owned QImage. When the result is null, `Read` falls back to `pixels.load(path)`.

I want to move this reader out into a shared `Resources::StoredPixels(path)`, so other loaders of compiled-in pictures can skip decoding as well. I could leave it here and expose it from the icon code, but it has nothing to do with icons; it belongs with resource handling. This file then no longer needs `QResource` or `QtEndian`. The declaration probably comes through a header this file already includes, and I still need to check that.

The function must keep every check: the byte-order bail-out, the header and size validation, the two allowed formats, the size limits, and the deep copy. The copy matters because the bytes belong to the `QByteArray` from `uncompressedData()`, which is freed when the function returns. `Read` keeps its null-means-decode fallback, so pictures without stored pixels still load. A test should pin down that a picture with valid stored pixels gives the same image as decoding it. It should also check that truncated data, a wrong tag, an unknown format or sides over the limit give a null image, so the picture is decoded instead.